The SRT test tool cannot connect to, or accept, peers that use an encryption passphrase, so routes configured with encryption cannot be exercised. I want a --passphrase option that applies to every SRT socket the tool opens. Without it, the tool's behaviour should stay as it is today.

Today apply_live_options sets the shared live-mode options on each socket the tool opens. It sets latency only when it is non-zero and the stream id only when one is given. There is nothing for a passphrase. Threading a new argument through every caller of apply_live_options would touch every socket path. The passphrase is one value for the whole run, set once from the command line. So I'll keep it as a process-wide global next to g_stop and declare it in the header. It defaults to an empty string so an unset option changes nothing, and apply_live_options sets SRTO_PASSPHRASE only when it is non-empty. I'll update the header comment on apply_live_options to say it also applies g_passphrase.

The argument parsing for --passphrase still has to be added where the tool reads its options. I also need to check that every socket, listening or calling, goes through apply_live_options before it connects or listens. The SRT library probably rejects a passphrase of unsuitable length. In that case apply_live_options returns -1, and callers must report that rather than go on. Tests should pin down three cases. With a matching passphrase on both ends, data flows. With a mismatched or missing passphrase on one side, the connection is refused. Without the option, behaviour is unchanged.